The firestorm transition runs its fire step over the whole frame in one pass on one thread, while other per-row work is being spread across bands of rows. The fire step should be able to process a chosen range of source rows, so it can run in bands side by side without changing its output.

StepFire loops over source rows 1 through lastRow. lastRow is height - flameSpeed - 1, capped at height - 2 because a speed of 0 would otherwise read one row past the buffer. Each source row r reads previous and cooling at row r and writes current at row r + flameSpeed. A row depends only on the previous and cooling buffers, so disjoint source ranges write disjoint output rows and can run concurrently. The firestorm renderer needs to call the step once per band, inside ForEachRowBand.

I am keeping StepFire as a thin wrapper that covers 0..height. The range variant keeps the existing lastRow clamp, caps it at end - 1, and starts at the larger of first and 1. Reusing the same clamps keeps the speed-0 guard and the skipped top row in every band. A test should check that running the step over any split into bands gives the same bytes as one whole-frame StepFire, including the case where flameSpeed is 0. The hot spots draw from Rand15, so they stay outside the bands and on the calling thread, in their existing order.